The set of buffer windows that text-reader test cases run through (1, 3, 16 and whole input) lives privately in one test header. Other reader tests, such as the new number and date readers, need the same windows. There should be one shared definition so every reader is exercised identically.

Right now this test header keeps its own constexpr array `windows`, holding 1, 3, 16 and 0, and `checkInAllWindows` loops over it. For each window it builds a reader through `test_support::makeWindowedReader`, so the windowing helper and the window list sit in different places. The integer, date and datetime readers now being added also need to be tested across refills before every byte, splits at varying places, and the whole input in one piece, where a reader may work in place. That last case matters because `readIntText` takes its eight-byte fast path only when `available()` is large enough. Copying the array would let the lists drift apart. So I move it next to `makeWindowedReader` as `test_support::reader_windows`, with a comment on what each window covers, and delete the local one.

The values stay exactly {1, 3, 16, 0}, so the existing string-reader cases run unchanged. The only thing to pin down is that behaviour holds in every window. Other tests that loop over windows probably should switch to the shared array too, and that still needs a look.